The parameter file loading dialog currently reaches straight into the main window. It is handed a callback that creates the main window on first use, and it writes that window's parameter file label and zone list itself. This ties the dialog to the main window's internal widgets. It also makes the dialog hard to test or reuse on its own. The dialog should only report what it learned: the file line after a load or cancel, and the zone the file states. The startup code should decide how those reports reach the main window.

Right now FrmParaFile1 holds a std::function<FrmMain&()> and includes the main window's header. In LoadStep it calls the callback and then sets main.lblParFile and calls LockZoneList on main.cmbPara. In Break it sets lblParFile to the "none" text. Calling the callback is what first creates the main window. So the dialog controls both the main window's widgets and when that window comes into being.

I want to replace this with two Qt signals. parFileTextChanged carries the label text, both after a load and after a cancel. zoneRead carries the zone number. The callback member, the FrmMain forward declaration and the <functional> include all go away. Startup connects these signals to lambdas that call TouchMain(), so the main window is still created on the first report, as it is now. FrmMain gets SetParFileText and LockZones, so startup no longer touches its widgets either. I'm choosing signals over a narrower interface because the rest of this cleanup moves the splash, the main window and startup from on* callbacks to signals too.

A test can now build the dialog without any main window. I also add ItemTexts, which returns a zone list's items in order so a test can check them. A test should pin down three things: the emitted text after a load and after Break, that zoneRead carries store.zoneNo, and that the main window still appears only once the first signal is handled.